The sources and tests are laid out by hand and the layout is not consistent. Some calls align continuation arguments under the opening parenthesis, others do not. Include blocks are only partly sorted. Some small structs and initializer tables are squeezed onto one line while others have one entry per line. Running the project formatter over any file therefore produces unrelated churn. That noise hides real edits in review. I want every file, the settings-dialog tests included, brought to the one formatter style, so that a later format run changes nothing. Behaviour and test expectations must stay exactly as they are.

The settings-dialog test file is typical of the drift. Its first include, transport/cominterface.h, sits above the config headers instead of in alphabetical order, and QPixmap comes before QLineEdit in the Qt group. The TConfigController construction in the fixture and the Port2Rates expectation both align their continuation lines under the opening parenthesis. The table of default edit texts packs four pairs per line with hand-padded columns. The WaitingTime repair cases declare their struct Case on a single line and put all six cases on one line. None of this is wrong, but it is not what the formatter emits, so any touch to the file drags in layout changes.

I'm not going to hand-fix only the spots that bother me. I want to run the formatter over the whole tree and accept its output, including in the companion files: the form's constructor, the config controller header, the numeric entry tests and the update tests. Fixing only this file would leave the other files producing the same churn later, and hand-tuning against the tool would just be undone on the next run. The resulting style is consistent. Continuation lines get a plain indent rather than paren alignment. Long parameter lists break right after the opening parenthesis when they fit on one following line. Assignments that overflow break before the equals sign. Includes are sorted within each block. In the settings-dialog tests, braced tables with a trailing comma go one entry per line. A multi-field struct gets one declaration per line.

Some results look less tidy than the hand layout, and I'll accept them rather than fight the tool. In the OK-button test, the .arg(portA, portB) call on the expected settings text ends up on its own deeply indented line. The packed columns of the edit-name table become fourteen separate lines. Keeping everything stable under the formatter matters more than keeping those lines compact.

The edge cases are narrow because nothing semantic should move. The expected settings text is built from adjacent string literals, and only the line break before the .arg call changes, so its content must come out byte-identical. That includes the comma decimals and the WaitingTime=15 tail. The Cyrillic literals such as the window title must not be touched by any encoding step. Reordering includes can expose a header that relied on an earlier include. Now transport/cominterface.h comes after testhome.h instead of first, and I need to check that every header that moves still compiles on its own.

Because the whole tree is reformatted together, other files beyond these probably need the same treatment. Whoever merges in-flight branches will have to rebase across whitespace-only conflicts, so this should land as a change on its own, with nothing else mixed in. The formatter configuration that produced the layout must be the one the project keeps, or the next run will reflow everything again.

There is no new behaviour to pin down, so the check is that nothing shifts. The settings-dialog tests must still pass unchanged: fresh defaults, the ordered write on OK, cancel writing nothing, and every WaitingTime repair case. The numeric entry and update tests must pass too. A second formatter pass over the tree should then produce no differences at all, and that idempotence is the real acceptance criterion.